Starting a window drag under a reparenting window manager often fails to find where the move begins. When the pointer rests on a managed window's frame rather than on an unmanaged popup, the drag start point is treated as unknown, even though the pointer position is perfectly readable. Dragging should start from the actual pointer position wherever the pointer is, so moves work on ordinary desktops. A regression test should cover the pointer over a managed window.

Today query_root_pointer calls gdk_window_get_device_position on the root window and counts the query as failed when that returns null. GDK returns a window there only when the one under the pointer is its own direct child of the root. A reparenting window manager puts managed windows inside frames GDK does not know, so over any such window the call returns null while x, y and the mask are still filled in. get_drag_start_root_position therefore loses a valid pointer. The existing test fixture hid this by parking the pointer on an unmanaged popup, and its comment said so. I'll drop the null check and return true once the default pointer device and root window exist, because those two are the real failure conditions. I'll also reword the fixture comment so it no longer presents the old GDK behaviour as a constraint.

The recovery loop reads the mask from the same query, so it also keeps working over frames. While editing this file I'll switch from is_live_window to the shared window_is_alive, now in runner/presentation/live_window.h, and drop the duplicate copies in the child-window code. The new test moves the pointer with xdotool to the window origin plus 5, waits until gdk_device_get_position reports that spot, then checks that get_drag_start_root_position succeeds and returns exactly those coordinates.